Message boxes show button captions in the toolkit's language, not in the language the user picked for the program. This applies to the OK/Cancel/Yes/No buttons of errors, warnings, information boxes, questions and confirmations, and to the OK of the error list dialog. A user who runs the program in another language therefore sees dialogs whose text is translated but whose buttons are not. The buttons should take their captions from the program's message table, like every other text. A language chosen while the program runs should show up in the next box.

Today QtMessageBoxes hands most boxes to the static QMessageBox helpers: critical, warning, information, question, and warning again with Ok|Cancel for confirm. Those helpers build and run the box internally and give me no chance to touch the buttons, so the captions are whatever Qt's translation provides. errorList builds its own dialog with a QDialogButtonBox holding one Ok button, and that button is also left with Qt's default text. The header comment even says that button captions come from the toolkit. That is the behaviour I need to end.

To set captions I have to own the box. I'll add one private helper, show, that constructs a QMessageBox with the icon, the application display name as title, the text, the requested standard buttons and the parent. It renames each present button, runs exec, and casts the result back to a StandardButton. The five existing entry points become one-line calls to it, with the same icon and button sets as before, so question and confirm keep comparing against Yes and Ok. I'll keep a small constexpr table pairing each StandardButton with its message number (ButtonOK, ButtonCancel, ButtonYes, ButtonNo). Then the loop only touches buttons the caller asked for: box.button() returns null for a button that is absent, so the `buttons & button` check matters. I could install a QTranslator for qtbase instead, but the program's languages live in its own message table, not in Qt .qm files, so reading the table is the consistent choice. errorList needs the same treatment for its single Ok.

The class needs access to the messages, so QtMessageBoxes gets an explicit constructor taking a const Messages& and stores a reference. It doesn't copy the strings. Because the reference is read at every box, a language switched after construction is picked up. The header needs QMessageBox for the private signature and a Messages forward declaration. Its comment should now say captions come from the message table. Every place that constructs QtMessageBoxes probably needs updating to pass the program's Messages, and I'll have to check those. The Messages object must outlive the boxes object, which probably holds because both belong to the application. The new message numbers come from WindowMessageNumbers.h, and each language's table needs entries for them.

choose already takes caller-supplied button texts, so it stays as it is. One edge case is the Escape key on a Yes/No question. The static helper and a hand-built QMessageBox should behave alike here, because Qt picks the escape button from the button roles either way. Also, exec returns the StandardButton value for standard buttons, so the cast is sound.

A test should build QtMessageBoxes over a Messages set to a non-default language and open each kind of box. It should then check that each visible button's text equals the table entry and that no extra buttons appear. It should also check that question returns true only for Yes and confirm only for Ok, and that the error list's Ok is translated. Switching the language between two boxes and seeing the second box follow would pin down the reference semantics.